The test suite has grown cases that mostly repeat one another, and it is getting slow and tiring to maintain. In the updater controller tests, several data rows walk the same paths as their neighbours, and one whole test re-checks preference plumbing for automatic downloads. I want this file cut back to one representative case per distinct behaviour: missing or unusable feed, missing version, feed parsing outcomes, HTTP failure, bad encoding, and an oversized response. Every behaviour that matters should still be checked once, and nothing in the shipped code should change.

Right now the updater controller tests have three groups. `keepsTheAutomaticDownloadChoice` checks that the automatic-download choice starts true, reaches the `Updater`, is written back to `PreferenceKeys::automaticallyUpdate`, and survives a rebuilt controller. It also checks that setting the same value again rewrites the preference but emits `automaticallyDownloadsUpdatesChanged` only once. `answersWithoutNetworkWhenTheFeedOrInfoIsMissing_data` has rows for no feed, empty feed, an unparsable URL, a non-web feed, no version and no name. `precheckDecidesWhetherTheUpdaterChecks_data` has rows for the feed contents, HTTP status, encoding and streamed size.

Many of these rows probably go down the same branch as a neighbour. An empty feed string and no feed at all most likely end at the same "nothing to check" answer. The unparsable URL and `file:///etc/passwd` both fail the "is this a web feed" decision. `<itemlist/>` is one more feed with no items, so it should behave like "no items". An empty body returns the same `latest` answer and check count as the 404 and "not UTF-8" rows. "50 MB announced" differs from "50 MB" only in the flag column, and both expect one check and the `latest` message. I keep one row per outcome: "no feed", "not a web feed", "no version", "no items", "404", "not UTF-8" and the unannounced 50 MB stream.

I prefer dropping rows to merging them into a table-driven helper or gating them behind a slow-test switch. A switch would keep the upkeep cost and only hide it. A helper would add code to a file I want smaller. The data-driven structure already lets each remaining row stand for its class, so deleting lines is the smallest move.

The removed test needs more care than the rows. It is the only place in this file that checks the write-back and the single announcement for a repeated value. The settings view model tests are being cut back in the same way, so I cannot assume that file takes over this check. I accept the trade because this is preference plumbing rather than update logic. I still need to confirm that a restart keeping `automaticallyDownloadsUpdates` is checked somewhere else, or decide that it doesn't need a check. The "no name" row is similar: it is the only row expecting the "This app" fallback text, so dropping it leaves that text untested here. I should check whether another test reaches that path before I let it go.

Once the whole test is gone, `QSignalSpy` has no users left in this file, so its include goes too. I should search the file to make sure no other test still uses it. `Preferences` and `PreferenceKeys` may still be used elsewhere in the file, for example by `makeController` or setup, so I leave their includes alone unless the compiler says otherwise.

No production code changes, so there is no new behaviour to pin down. The remaining `_data` rows must still cover each distinct result: the no-network answer with and without a version, new version versus latest, a check count of 2 versus 1, and the oversized stream. The suite should build without the dropped include, and every remaining row should pass unchanged.